The code's formatting no longer matches the project's current formatter settings. The wider line limit means some expressions that were wrapped now fit on one line. Some trailing comments are also padded into columns the formatter no longer keeps. The source and its tests should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is a whitespace-only reflow. In the anonymous namespace, the trailing comments on kTarget, kPoleFoot, kPoleTop, kClimbStep and kSlidePerRow are padded into fixed columns. The formatter now aligns trailing comments only within consecutive lines, each group to its own longest line. So kTarget and kSlidePerRow drop to a single space, and the three pole constants line up with each other. Game::rowsum splits its four-term sum of cells[tileIndex(c, r)] across two lines. At the wider limit the sum fits on one line, so I join it. The values, the sum and the order of the terms stay exactly the same.

The test files get the same treatment. The two CursorCase edge cases are joined, and the EXPECT_EQ calls and OneRowCase initializers are reflowed. I won't hand-edit for any other style and won't touch token order. No new test is needed; the existing suite should pass unchanged, which shows there is no behaviour change. Whether any other source files need the same reflow still needs a check.